The source and tests do not match the project's formatter style. In the rotation test, one row of the expected 7×7 table is spaced differently from the rows below it. I want everything brought to the formatter's output so style checks pass and reviews only show real changes.

In `SmoothBlendsAndFadesRightAndBottomEdges`, the expected table is a braced list with two rows per line. The first line has two spaces after `{0, 0, 165, 199, 233, 115, 0},`. The other lines are aligned differently, so the formatter wants the columns padded to line up. This is only whitespace. The numbers and the `RotateSmooth(45)` call stay the same, so the test checks exactly what it did before. I take the formatter's column alignment as it is rather than reflowing the table by hand, because a hand layout would just be rewritten on the next run.

The same pass touches other files. It narrows trailing-comment spacing in tests and enums, splits one-line function bodies, and puts each `case` return on its own line. Next to it, the bilinear resample and `GLASS` now call `roundToInt32` where they called `toInt32`, and that needs its own review. For this file no new test is needed. The existing expectations have to pass unchanged, and the formatter check should report nothing left to change.